When several connections run their databases at once, the --journal log becomes the bottleneck. Every "start" and "end" line is forced to disk one at a time, so connections queue behind each other's disk flushes. The thousands of "end" lines each pay for a flush of their own.

Concurrent writers should share flushes. A line saying a script is about to start must still be on disk before the script is sent. Lines recording something finished may land within 0.1 s, like batches do. Every line must stay whole, and a flush failure must be reported to every later write.

Today `append` with `flushNow` calls `fsync` while it still holds `mutex_`. Only the `!flushNow` branch unlocks, and that is the path batch lines take to the flusher thread. So with eight connections, each `stepStarted` or `stepEnded` waits for the mutex and then for its own `fsync`, and each one pays the full cost in turn. `stepEnded` has no way to opt out, so every step's end is as expensive as a start. The flusher tracks its work with a single `unflushed_` flag. It clears the flag before unlocking to fsync, and it keeps only the first error, to be reported by a later append.

I want group commit. I'll count lines with `linesWritten_` and `linesFlushed_`, and add a `flushing_` flag and a `flushed_` condition variable. A new `flushThrough(lock, line)` loops until `linesFlushed_` reaches the caller's line. If no thread is in `fsync`, it notes how many lines are written, drops the lock, fsyncs, and then advances `linesFlushed_` to that mark. If another thread is in `fsync`, it waits on `flushed_` and checks again. That fsync may have started before this line was written, so the caller may need the next round, and that round covers every line written in the meantime.

A simpler fix would be to unlock around `fsync` in `append`. That still costs one fsync per caller and gives no way to know which lines a given fsync covered. The flusher reuses `flushThrough` too, so there is one path for flushing and one place that records errors. `flushError_` becomes sticky and is thrown from `flushThrough` to every later caller, since the journal cannot vouch for any line after a failed flush.

Which lines need the disk before returning? "run", "start" and "checked" do, because a power cut must never lose the record that a script was sent. "batch" and "end" can wait up to 0.1 s or ride on the next forced flush. Losing them leaves a start with no end, which the resume treats as a step that may have partly run. It will ask the user to look but never send a kept batch again. One exception is a step's end that comes from the user's finding: the run resumes as soon as the user answers, so that end must be durable. `stepEnded` gets a `flushNow` parameter defaulting to false, and the call site for the user's finding will probably need to pass true; I still need to check where that is. On a failed forced flush, `append` should take its line back with `ftruncate`, but only if nothing has been written after it. Other connections' lines may follow it by then, and a dangling start is harmless anyway. The destructor should fsync when `linesFlushed_ < linesWritten_`. I'll update the header comment to match, and add `<cstdint>` and `<algorithm>`.

The tests need two things. First, a concurrency test: many threads each log a start, a kept batch and an end (alternating ok and failed) for their own databases. Reading the journal back must then give each target the right step state and last kept batch, which proves no line was torn or lost. Second, the run line should still be valid JSON for target names containing quotes, a backslash, a line break or a non-ASCII letter.